Update list entries whose file name, folder or sub-folder contain a NUL character are accepted today. A NUL cuts the path short when it reaches the system call, so the file written is not the one the list names. Such entries should be refused, like names or folders that leave their place.

Right now leavesItsFolder refuses a relative path only when it starts with a slash or has a ".." part. isPlainFileName rejects empty, ".", "..", and names that contain a slash or backslash. Neither one looks for NUL. A QString holds an embedded NUL with no trouble, but once the path is turned into a C string for the system call, everything after the NUL is dropped. I'll add one small helper that checks for QChar(u'\0') and call it from both places. That way the name, the literal folder and the sub-folder all share the check. I'm putting it in these two predicates instead of adding a separate pass, because resolveFolders probably already maps their results to its refusal reasons. I still need to confirm that the literal-folder path really goes through leavesItsFolder.

The comment in the header on resolveFolders should say that NUL also causes refusal. For tests, each field gets a line containing an embedded NUL: the name, a literal folder, and a $app sub-folder. The reasons expected are "name", "folder" and "sub-folder". The test lines have to be std::string with the s suffix so the NUL isn't cut off, and they are passed through QByteArray::fromStdString.